Get Info shows Ctrl+I in the browser's context menu, but the key does nothing unless that menu is open, because the menu bar has no Get Info item. Pressing Ctrl+I anywhere in the main window should open Get Info wherever the command is enabled.

In applicationDidFinishLaunching, the delegate builds the MainWindowController, hands its window to the router with setMainWindow, and passes toolbar actions through m_router.sendAction. Menu bar keys work because MainMenu::build makes actions that send through the router. Get Info only exists in a context menu, so its Ctrl+I is a label with no action behind it while the menu is closed. I don't want a menu bar entry just to carry the key. Instead, MainMenu will keep a small table of window-only keys, and the window gets real actions for them through router.addKeyAction. That way they reach the responder chain and validation the same way menu items do, and they are disabled when nothing answers getInfo:. The delegate calls MainMenu::addWindowKeys with the router and the window right after setMainWindow.

The test helper that wires menus has to do the same, so tests see what the application sees. A test should check that Ctrl+I sends getInfo: and opens the info panel for the selection. Since the key follows validation, the same test can check it stays inert when nothing is selected. Because the column browser has its own key handling, I should also check that a selected folder counts as the selection, so Ctrl+I works there as well.